When the prover seeds facts from a drawn circle whose centre is a point of the figure, it records the equal radii and the concyclic quadruples. It does not record the inscribed-angle relations among points on that circle. Proofs that depend on those angles therefore cannot start from the figure. The wanted behaviour is for a drawn circle with a centre to also seed the angle facts its points imply. A circle without a centre should still give only its concyclic fact.

Right now seed_circles walks over each valid circle and the points on it. When a centre exists (the radii case), it adds equal-segment facts for each pair of points, and then it adds a concyclic quadruple for every four points through figure::add_concyclic_points. No angle facts come from the circle itself. The rules layer has, or gets, rules::points_on_circle_consequences, which derives what three points on a circle imply. My plan is to call it inside the l loop, once per triple j, k, l, and only when radii holds. That way the derivation can use the centre. I wrap the loop body in braces and stop early when the result reaches stop_result, the same way the existing calls do. This means including rules/circle_rules.h and updating the function comment.

For the test I use a circle centred at O with four points on it, A, B, C and D. With the centre kept, I expect six equal segments, a nonzero angle_relations_count and exactly one concyclic fact. With the centre cleared to 0, I expect zero equal segments, no angle relations and still one concyclic fact. I also check that seeding returns less than 2 in both cases.